The coordinate-format choices and the byte-position limit in this form are typed in by hand. They can drift from the header formats the rest of the program knows and can read back. This form should offer the same coordinate formats, with the same wording, as the other tools. Its byte field should stop exactly where a coordinate word still fits in the trace header.

Today CoordinateFormat builds a named QComboBox and fills it with three literal strings: "32 bit ibm int", "32 bit ibm float" and "32 bit ieee". ByteField caps the spin box at a hard-coded 237. Other forms turn combo text into a HeaderValueFormat by text, so a typo or a renamed label here would probably break that quietly. The 237 also only holds while every coordinate format is four bytes wide. I plan to build the combo through the shared HeaderFormatCombo helper, passing CoordinateFormats() and the same tooltip. I will take the spin box's upper bound from LastTraceHeaderBytePosition(CoordinateFormats()), so the limit follows the widest allowed format instead of a magic number. That is better than adding the texts to kHeaderValueFormatTexts by hand, which would still leave two sources of truth.

Other forms are moving to the same helpers, such as FormatInCombo and AddHeaderFormats. The code that reads this combo back should probably use FormatInCombo as well, and that still needs a look. A test should check that the combo lists exactly the coordinate formats, in order and under the shared wording. It should check that each choice reads back as the right format. It should also check that the spin box maximum equals the computed last position, which is probably still 237 for four-byte words.